Several names in the graphics library still use the SCREAMING_CASE style for compile-time constants, such as DEV_RASTER_PRINTER and DEV_PCL_300. The rest of the code is moving to k-prefixed camel case. This file's uses should match the renamed device-code constants so that it still builds and reads the same way. Behaviour must not change.

In SETGRAPH, two spots compare IDEV against the device-code constants. One is the whitePaper test, which excludes the raster printer (999009) and PCL 300 (999500) while PRINTER_INIT.PRINTER_ENGAGED is set. The other is the border colour choice, which treats the platform printer like a graphics window and draws the frame in colour 0. The header that declares these constants is being renamed to the kDev style. The old names will be gone, so this file has to follow or it stops compiling. I keep the values and the logic exactly as they are and change only the spelling. I don't add aliases for the old names, because a single naming style is the point of the change.

The comment above whitePaper still refers to the printers by their numeric codes. That stays correct, since the numbers are unchanged. Other places that use the old DEV_ names probably need the same update, and a full build will find them. No new test is needed. The existing tests for printer-page redraw and border framing should pass unchanged. That confirms colour 0 versus 15 is still chosen the same way for each device.